Files signed by our own certificate after that certificate has expired are still accepted, as long as the system's check returns no error. This happens under Wine, which checks no validity and reads no RFC 3161 timestamp. It also happens when only the root is untrusted, because that answer can hide an expiry. A replaced file signed with an old, expired certificate should be refused with CERT_E_EXPIRED. The exception is a signature backed by a valid timestamp that falls within the certificate's validity. The refusal must say "signature expired".

Today VerifySignature returns whatever WinVerifyTrust reports. It then reads the leaf certificate only to record the signer's bytes. Two gaps follow. Wine answers S_OK regardless of dates. And CERT_E_UNTRUSTEDROOT, which we later forgive for our own signer, carries no word on whether the certificate had already expired. So I want my own check of the validity period. I cannot rely on the system to report CERT_E_EXPIRED everywhere.

I'll collect the times while the provider state is still open, just where the signer is already read. That means the leaf's NotBefore and NotAfter, the signer's sftVerifyAsOf, and whether any counter-signer came back with dwError equal to ERROR_SUCCESS. Once the state is closed, I pass the collected times and the current system time to a pure function, JudgeValidityPeriod. Keeping it pure means a table test can feed it Windows-style answers, including the timestamped cases that Wine can never produce. The rules for that function are:
- An expired result from the system stands as is.
- Any other failure that isn't just an untrusted root is returned unchanged.
- If the certificate couldn't be read, the status is returned unchanged.
- If the current time falls within the validity, the status is kept.
- If the signature is timestamped and verifiedAsOf falls within the validity, the status is kept.
- Anything else becomes kSignatureExpired.

The bounds are inclusive, so a timestamp on the last day still holds. A "not yet valid" certificate also counts as expired. An untrusted root with a timestamp inside the validity keeps CERT_E_UNTRUSTEDROOT, so the later forgiveness still applies.

The tests need to pin down several things. The decision table should cover a timestamp after expiry, a timestamp that did not hold (not counted as timestamped even though the time is inside the validity), and Wine's bare S_OK. The fixture variants "expired" and "expired-late" should be refused. The launcher should log "File refused, signature expired" with the right code. The refusal message itself probably needs that wording too, which is worth checking.